The test setup in initTestCase that generates music.flac (a sine tone plus a testsrc2 cover picture) can hang or run far longer than it should, because the second lavfi input has no end. Fixture generation should always finish promptly so the test suite does not stall.

In initTestCase, the music fixture is built by calling ffmpeg with two lavfi inputs. The audio input is bounded by duration=2. The video input is testsrc2=size=300x300 with no duration, so it is an endless source. "-frames:v 1" caps how many video frames go into the output. Even so, ffmpeg can probably keep reading or buffering the unbounded input while it waits on the audio stream. Depending on the ffmpeg version, that makes the run slow or stops it from ending cleanly. The fix is to bound the video source too, by appending duration=1 to the testsrc2 filter string.

I prefer this to adding "-shortest" or moving "-t". It keeps every other option as it is: the attached_pic disposition, mjpeg, the flac codec and the title and artist metadata. A single frame is still taken from a finite source. Other fixtures in this function that use endless lavfi sources may need the same check. A test should pin down that music.flac is produced quickly with one cover picture and two seconds of audio.